The registry file's save routine returns Windows error codes. It returns ERROR_SUCCESS, ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND, or a code mapped from errno. That ties the file model to the Windows API headers and the error-code mapping, even though the registry layer that now works over it needs only to know whether the save worked. Saving should report plain success or failure. A failed save should still leave the file as it was, and the module should no longer depend on Windows types.

Right now Save returns a LONG. It returns ERROR_PATH_NOT_FOUND for an empty path. It returns ERROR_ACCESS_DENIED when the resolved target exists but is not a regular file, is read-only, or fails the faccessat write check, and also when the write, close or rename fails. When mkstemp fails it maps errno through ErrorCodeOf. This is the only reason the source includes ErrorCodes.h and the header includes WinApi.h. The registry code that calls Save probably compares against ERROR_SUCCESS and no longer needs the particular codes.

I'll change the return type to bool. Every failure path returns false and the success path returns true. The order of the checks stays the same: realpath so a linked file stays linked, the stat and permission checks, creating the parent folders only for the default file, writing to a temp file from mkstemp, and unlinking the temp file on any failure. The file therefore still stays as it was when Save returns false. Keeping an error enum of our own is an option I'm rejecting, because no caller needs to tell the failures apart.

The header's comment and declaration have to change with it, and the WinApi.h include goes. Callers need a look too: any that compare with ERROR_SUCCESS or pass the code on must now test the bool. Tests should pin down five cases. An empty path, a read-only file, and a directory at the path each give false with the file unchanged. A normal save gives true. Saving through a symlink rewrites the link's target and leaves the link in place.